Headers shared across layers sit in the wrong places. Prompter, Settings and TimeText live under app and queue, and MediaProbe sits in its own top-level probe folder. Queue, profiles, CLI and engine code all reach into them. The code layout should make the real dependencies clear, with shared utilities in a neutral home and probing kept with the engine.

Right now BatchRun.cpp pulls Prompter and Settings from app/, TimeText from queue/, and MediaProbe from a standalone probe/ directory. That means queue code depends on the application layer for basic utilities. Files like ConvertCommand, JobBuilder, OutputNaming, RunController and the benches and tests have the same tangle. I want a common/ area for cross-cutting pieces: Prompter, Settings, TimeText, GlobalObject, IniFile, SnapshotWriter and the Windows DesktopServices. MediaProbe should move under engine/probe, since probing is engine work. The UI-only PreviewPane and PreferenceDialog move from player/windows into app/windows.

For this file it is only include paths. The common/ headers get grouped, the engine/probe path is used, and the queue/TimeText include becomes common/TimeText. Build files and every other includer need the same update, and I still need to check those. There is no behaviour change, so the test is simply that everything builds and the existing suites pass unchanged.